Restoring a backup behaves as a command-line feature, not a shared operation. The command line does the whole sequence itself: it reads the controller, skips a controller that already holds the backup, handles a dry run, takes a backup and then restores. The window's Restore cannot reuse any of this. Also, when a restore fails after Erase, the advice on getting the parameters back is always worded for the command line, even in the window.

Both front ends should run the same restore over one link. It should report what the controller held before, what was read back at the end, the backup taken and the dry-run plan. Each front end should word the "may be erased" advice in its own terms.

Today `RestoreArea` opens a `LinkBracket`, runs the erase/write/burn sequence, reads the area back and compares it with `DifferingBytes`. It returns only a `Status`, so the read-back image is thrown away on success. When a step after Erase fails, `AfterErase` builds one message string that appends `MayBeErasedText(backup, true)`. That `true` fixes the advice to the command line's wording. Everything around the write lives in the CLI's `Restore` command: reading the area, the `HoldsRestorable` shortcut, the dry run (computing `meant` over the `RestoreWritesByte` offsets and calling `PlannedRestore`), `BackUpFirst`, and then `RestoreArea`. A window Restore would have to copy all of that, and the order matters. The check must come before the backup, and the backup must be of the area already read.

I will make one job here, `RestoreBackup(ControllerService, const RestoreRequest&, JobSink&)`, returning `Result<Restored>`. It holds a bracket and reads the area, reporting a failure as "Reading the parameters". It returns early with `unchanged` when the controller already holds the backup, unless `mode.always`. For a dry run it fills `meant` and `plannedReports`, taking the target from `service.target()` and the vendor and product ids from the link. Otherwise it backs up, passing the area it already read as `backup.area`, signals `BackedUp` only when a path came back, marks `WriteStep::kBackedUp`, writes, and marks `kReadBack`. `held` and `after` both start as the area read, so `after` equals `held` when nothing was sent. The CLI then only turns the `Restored` into its output.

To get the read-back image out, I could change `RestoreArea` to return it. Instead I will move its body into a file-local `WriteAndReadBack` that returns `Result<ParameterImage>`. On success it returns the read-back value where it used to return `{}`. `RestoreArea` keeps its signature as a thin wrapper, so any other callers keep working. I still need to confirm that a `JobSink` can be passed where a `Waiter&` is expected. I also need to confirm that the inner `LinkBracket` nests inside the outer one and inside the CLI's `HoldLink`.

For the wording, `AfterErase` will return an `Error` whose message ends at the failure. It will carry `ErrorDetail::kMayBeErased` and the backup path, and each front end adds its own advice. That lets `MayBeErasedText` leave the backups header. I need to check that nothing else calls it, and that the CLI's `CommandLineText` renders the new detail. Provisioning follows the same path. `WriteRequest` no longer takes a `RestoreAdvice`, so `UnitRecord` keeps the `Error` in a new `failure` field, and `Said` prints it through `CommandLineText`. Any other users of `RestoreAdvice` probably need the same treatment.

A few edge cases need care. If no backup is requested, `backupPath` stays empty and `BackedUp` is not signalled, but the `kBackedUp` step is still reached. A dry run never backs up or writes. An unchanged controller returns before any backup. A read-back mismatch keeps the existing wording, which distinguishes bytes restore cannot write from a controller that did not keep what was written.

Tests should check four paths. First, a controller already holding the backup gets no backup and no write, with `unchanged` set. Second, a dry run's `meant` differs from `held` only at `RestoreWritesByte` offsets, and nothing is sent. Third, with backups off the path is empty and `after` equals the read-back. Fourth, a failure after Erase yields an error with the may-be-erased detail and the backup path. The CLI's restore output should stay as it is today.